Opening a very large collection (around 100,000 photos) in sort mode makes the window stutter while image dimensions are still being read in the background. Each small batch of results forces a full pass over every photo on the window's thread, and another pass follows in the board. The window should stay responsive while dimensions come in. Updates can arrive less often when the board doesn't yet need the sizes, and the heavy work should not run on the window's thread.

Today DimensionFill hands out a batch at most every deliveryIntervalMs (120 ms), and the last batch goes out as soon as the queue is empty. CollectionStore::applyDimensions then builds an ID hash and walks every section and photo on the window's thread, collecting hits before writing. That two-step order was chosen so shared lists are copied only where a photo really changes. Even so, with a huge collection that full walk several times a second, plus whatever the view rebuilds after each change, is the cost.

I'll make the interval a per-instance setting: a defaultDeliveryIntervalMs constant and an m_deliveryIntervalMs member that deliver() checks instead of the constant. The store can then slow delivery (2000 ms in sort mode at 20,000 photos or more) and keep the default otherwise. The "finished" case still flushes at once, so the last batch is not held back. I'll also move the apply logic into a static DimensionFill::applyTo taking a PhotoCollection, so the store can run it on a copy on a single-thread pool. That is why the header now includes PhotoCollection. The store needs a revision counter so a result computed against a collection that has since been replaced is thrown away rather than published over it. The pacing probably also needs re-evaluating when the workspace mode changes, which still needs a look.

Tests should pin down two things. applyTo changes only photos whose modification date and byte count match and whose size differs, and returns false when nothing changed. A longer interval holds intermediate batches but not the final one.